Writing a non-ASCII value into an image that must move to UTF-8 goes wrong in two cases. If the image declares no character set, its existing non-ASCII texts are always read as Latin-1. Values that are already valid UTF-8 then come out garbled, even though the header view shows them correctly. If the image declares a set the toolkit cannot convert from, the write fails, but the image may already be partly converted. The conversion should match what the header view shows. A set that cannot be converted should refuse the write and leave the image byte-for-byte as it was.

Right now switchToUtf8 finds the top item and its declared charset, then calls convertCharacterSet from that set to UTF-8 on the whole tree. If that fails and no set was declared, it tries again, treating everything as ISO_IR 100. On success it removes the nested Specific Character Set elements and marks the top as ISO_IR 192. So an undeclared image has two outcomes. With pure ASCII the first call succeeds. With any non-ASCII byte it probably fails, and then every text is reinterpreted as Latin-1.

That fallback disagrees with decodedText. For undeclared bytes the header view keeps a value as UTF-8 when it decodes cleanly and only falls back to Latin-1 when it doesn't. An image whose patient name is "Jürgen^Eva" in UTF-8 bytes therefore displays correctly. As soon as the user writes something that forces the switch, that name gets double-encoded. The fix for this case is to do exactly what the view does, value by value. I walk the tree with nextObject, skip elements outside the character-set VRs and skip ASCII values. I leave a value alone if a strict UTF-8 decoder reports no error, and otherwise rewrite it from Latin-1 to UTF-8. I can't use a single convertCharacterSet call here, because the choice differs per value, so I need my own walk. No failure is possible on this path, so the condition stays good.

The second problem is a declared set that DCMTK cannot convert from, such as a made-up "ISO_IR 999". convertCharacterSet works through the tree and may have rewritten some elements before it hits an error. Then switchToUtf8 reports failure over a dataset that is no longer what was read. I'd rather check first. I select a DcmSpecificCharacterSet converter for charset to UTF-8 and then try convertString on every non-ASCII value, using the same delimiters convertCharacterSet would use. This is a dry run: nothing is put back. Only if every value converts do I call convertCharacterSet for real. An unknown set already fails at selectCharacterSet, so nothing is touched. The cost is converting each text twice, which is fine for header-sized data.

Some edge cases still need care. Nested items may carry their own Specific Character Set. The existing loop that deletes them between item and top stays as it is, but I should check that the dry run walking from top with the top's charset is no stricter than what convertCharacterSet does with nested declarations. ASCII values are skipped in both walks, so plain images never hit the converter. The getOFStringArray call has to succeed before anything is judged.

The test grows a separate "declared" column, so that "charset" names the bytes' real encoding in every row but the unknown set. Undeclared images can then be built in UTF-8 or in Latin-1. I want three undeclared rows. ASCII plus "Jürgen" should end in ISO_IR 192. UTF-8 bytes with "Łukasz" should keep "Jürgen^Eva" readable. Latin-1 bytes with "Łukasz" should keep "Schäfer^Eva" readable.

For the unknown set, the synthetic builder presumably only writes sets it knows, so I create the file as Latin-1 and relabel 0008,0005 with dcmodify -nb -m. The row's expectations are that the name still reads back, that SetAttribute of a Cyrillic-free but non-Latin value like "Łukasz" into 0008,0090 returns false, and that writing the image out produces a file byte-identical to the input. The empty "after" marks that row.